Requests typed by hand in a terminal end with a line end, and today that line end becomes part of the request. "/R4/Get/Currentdata\n" gets no answer, and a search for "abc\n" looks for the wrong text. A numeric set command such as "/R4/Set/Systemvolume/:30" is also held back until another request arrives or the input ends, even when no further digit could make it valid. A client that sends it and waits gets nothing.

Wanted: a CR, LF or CRLF ends a request and is dropped. A number that cannot grow any further counts as complete at once. A value that is no number does not wait at all.

The splitter cuts the incoming byte stream into requests at each "/R4/" prefix. It holds back the last request whenever its value might still grow, until the next request or the end. That hold is right for "/R4/Set/Systemvolume/:1", which may be the start of ":10". It is wrong for a value that no added digit could turn into something the parser accepts. Line feeds are not treated as separators at all. The test "queryWithALineFeed" currently pins "/R4/Get/Currentdata\n" as one wrong request, and the server then stays silent on it.

For the hold, I want a single rule shared with the parser rather than a separate guess in the splitter. I'll ask remoteRequestMayGrow whether a request could still take another digit or character. The answer is yes for a bare "/R4/Set/Systemvolume/", for ":5" and for ":12". It is no for ":13", ":120", ":0" and ":x". Folder, search and file paths can always grow, and Currentdata and Mute never can. A timeout-based flush would also unblock clients, but it would make the output depend on timing. Deciding from the digits keeps the splitter deterministic and testable read by read.

That decision depends on numbers being strictly plain decimal digits. Right now the parser accepts "/R4/Set/Soundsource/x" and an empty Playbackmode, probably reading them as 0. So the number reading becomes digits-only: signs, spaces, hex, exponents and non-ASCII digits are all refused. Long zero-padded inputs are still decoded, so ":007" is 7, and huge values are refused without overflow. Since "x" can never become valid, the splitter releases "/R4/Set/Soundsource/x" at once and the parser refuses it.

For line ends, CR and LF end the current request and are discarded. The tricky case is a CRLF split across reads, with "\r" at the end of one read and "\n" starting the next. That must not produce an empty request or glue "\n" onto the following one. A trailing "\r\n" after a value or search text has to be stripped too.

The split tests should pin down several things: "queryWithALineFeed" now yields Current; "valueEndingItsLine", "searchEndingItsLine", "lineEndCutFromItsLine" and "wholeNumbers" are emitted without a pending hold; "numberCutInsideItsValue" still joins ":5" and "5" into ":55"; "notANumberWaitsForNothing" emits at once. The existing "numberCutAcrossReads" case has to move from ":3"+"0" to ":1"+"0", because ":3" is now complete on its own. In the server tests, the silent-request example can no longer use "\n", so it switches to "\t". The search test should expect "abc\r\n" to search for "abc".